The category factory still builds itself from whichever category headers happen to exist, so a missing or misnamed header silently drops that category from scans. Every category class now exists. The factory should always make all of them, and a missing one should fail the build.

Right now the implementation file probes each category header with __has_include and defines an MX_HAS_* macro for each one it finds. CreateCategoryObject then compiles a case only when that macro is set. The DeepScan cases also fall back to a shared DeepScan.h. The result is that a missing or renamed header compiles fine and the flag quietly returns null, with nothing to show which category was lost. All the category classes exist now, so I'm dropping the probing. Every header gets included directly and every case is unconditional. A missing class then stops the build instead of shrinking the program.

The header comments still describe the old conditional behaviour, so I'm rewording them. CategoryFactory and CreateCategoryObject return null only for a value that names no category, and BuiltCategoryFlags lists the flags CreateCategoryObject makes. I'll check that BuiltCategoryFlags itself covers every category in the table. A test should create each flag and expect a non-null object of the right class, and pass an unknown value and expect null.